When a batch of a partner's files is opened under a composed ("+") document type, every file rebuilds the mixed schema from scratch, even when its groups match those of the previous file. Files whose groups compose the same definition should keep and reuse the schema already built.

Today LoadDefinition always sets msType, clears mSchema and the index, and for a type containing '+' calls BuildMixedSchema. That call scans the file's groups, flattens each part's definition, composes the lines and builds the tree in one step. Because composing and building happen together, there is nothing to compare with the next file, so the schema is always rebuilt. Comparing only sType is not enough. The same type string can compose different lines depending on which GS08 or GS01 values the file holds.

I am splitting the work so that ComposeDefinition returns just the composed lines, or nullopt after showing the same message as before. I will keep those lines in a new member, mComposed. LoadDefinition composes first. If a schema root exists, the type is unchanged and the lines equal mComposed, it returns true without touching the schema. Otherwise it resets, builds from the lines, and stores them only when the build succeeds. On failure mComposed stays cleared, so a later match cannot reuse a half-built state. A test should load the same composed type twice for one file, check that the schema root id is unchanged, and check that the file still opens with no build error.